When a compressed run is given a mesh whose padded wavelet cube has more positions than a 32-bit integer can hold, vxmatrx reads the data, topography and weights before it reports the error. It should stop right after reading the mesh, with the same "too large" error and exit code 1, so no work is wasted.

Today the size check sits inside setup_compression. It rounds nz, nx and ny up to powers of two and calls fatal_exit when nw() exceeds INT_MAX. Because it only runs once the SensProblem is assembled, a 1025-per-axis mesh gets through the mesh limits and the tool reads observations, topography and active cells before it fails. I'll move the dimension computation and the check into a standalone padded_cube(Mesh) function. setup_compression will call it, so there is still one message and one rule. run will call it directly after read_mesh. I won't add a second copy of the check in run.

The early call should happen only when a wavelet is in use, so run skips it when the wavelet text begins with "none" or "NONE". The test uses a 1025³ mesh with daub2, which pads to 2048³. It pins exit code 1 and the exact error text at the end of stdout. It also checks that vxmatrx.log has no "# of surface  data:" line, which shows the data was never read, and that vxrecov.mtx is not written.